The split tester keeps a running-sum checkpoint of both the ranks and the values every 64 values. The value sums are read only by the trend test and the value line, so storing them that densely costs memory for little benefit. The method's peak use is documented at about 6 bytes per value besides the series. Value checkpoints should be stored more sparsely to cut that figure. Lines fitted from them must still equal a single pass over the series bit for bit.

Today the SplitTester constructor pushes a rank checkpoint and a value checkpoint together whenever t is a multiple of checkpoint_stride (64), plus one more at the end when n_ is a multiple. value_sums starts from the checkpoint at index / checkpoint_stride and adds the remaining values in order, which is what keeps the sums bit-identical to one pass. The value sums are a larger struct than the rank sums, and only the trend test and value_line read them. I plan to give them their own, coarser stride, value_checkpoint_stride = 128. Then the tests' running sums come to about 1.4 bytes per value, and the method's peak drops to about 5.5. I'll keep them in the same loop by nesting the value push inside the rank condition, and a static_assert that 128 is a multiple of 64 keeps that nesting correct. The trailing checkpoint gets its own modulus check, and the reserve counts are split. value_sums must divide and scan by the new stride. The cost per value line rises to O(128), which is acceptable for a reader that is not hot. The header comments on the checkpoints and on the memory figure in the method's documentation need updating.

The test should recompute one-pass running sums, then compare slope and residual squares bit for bit against value_line. It should use begins and ends just around multiples of the new stride (stride − 1, stride, stride + 1, 2·stride ± 1), an arbitrary interior point, and the series end.